Two benchmark programs each carry their own copy of the same do-nothing Toolkit: it shows nothing, answers every question yes, returns the initial text, cancels file dialogs and ends the run on any error. The copies can drift apart whenever Toolkit's interface changes. The benchmarks should share one such toolkit so they behave identically and stay in step.

In the word-list editor benchmark, main installs a file-local YesToolkit through Toolkit::setInstance. YesToolkit ignores information, returns true from question, returns the initial value from inputText, and returns nothing from openFile, openFiles and saveFile. Its errorBox calls qFatal with the message, so any error stops the benchmark. The responsiveness benchmark defines SilentToolkit, and its overrides do exactly the same thing. Only the class name and comment differ. Each time a Toolkit method is added or its signature changes, both copies need editing. If one gets missed, the build breaks, or worse, the two benchmarks quietly stop behaving the same way.

I'll move the class into a shared header, QuietToolkit.h, and include it in place of Toolkit.h, since the new header probably pulls in Toolkit itself. Then I'll delete the anonymous-namespace class and construct QuietToolkit in main. It has to reproduce these behaviours exactly: yes to every question, the initial text returned, every dialog cancelled, and qFatal on error. If it did anything else, the benchmark figures would change. The benchmarks themselves act as the check: they should build and run exactly as they did before.